The world's sky enters the scene in one place (when graphics load, and only if it is enabled) and leaves it in another (on unload, by removing it directly). Sky handling should sit with the other engine join and leave logic, so both sides follow one documented rule.

Right now CWorld::LoadGraphics fetches the sky from m_data. If sky.IsEnabled(), it adds the graphical part to the graphics with no parent and an empty name. CWorld::Unload calls graphics->Remove on the sky's graphical part without looking at whether the sky is on. Every other engine link (JoinScene, JoinPhysics, JoinSound, Release) lives as a static on CWorldEngines, and the sky is the odd one out. I'll add a JoinSky/LeaveSky pair there and have CWorld call them. The behaviour stays the same.

LeaveSky removes the sky unconditionally, as Unload does now. So a disabled sky that never entered still gets a Remove call. The header comment says a sky not in the scene is left as it is, but I should check that IWorldGraphics::Remove tolerates an absent node. The new header needs a forward declaration of CSky, and the source file needs world/Sky.h. A test should pin down that an enabled sky is present after load and gone after unload, and that a disabled sky is never added and unloads cleanly.